The archive subcommands (list, extract, pack) each check their own argument count and print a hand-written usage line on failure. This is inconsistent with the other tool commands (level, sound, edit-shot), which are being moved onto one shared command-line reader. The archive commands should parse their arguments the same way. Their usage errors and any help output should then look and behave the same as every other command. The positional arguments each subcommand expects should not change: one file for list, four for extract, two for pack.

Today RunList, RunExtract and RunPack each compare args.size() against a fixed count. On a mismatch they return Fail with a literal usage string such as "usage: archive extract FILE KIND NAME OUT". Any other token, including something that looks like an option, is taken as a positional. So the archive commands have no shared handling for help or for unknown options, while the level, sound and edit-shot commands are moving onto COptionReader.

I am switching each function to build a COptionReader named "archive list", "archive extract" or "archive pack". Each reader declares Positionals with equal minimum and maximum, 1/1, 4/4 and 2/2, which keeps the exact counts the old checks enforced. Read returns an optional exit code. When it is set I return it directly, which covers help as well as a malformed command line. For RunExtract and RunPack I rename the incoming parameter to commandLine and collect positionals into a local vector named args. That way the rest of each body, which indexes args[0..3] in RunExtract and args[1] in RunPack, stays untouched. RunList collects into files and reads files[0]. I include OptionReader.h here.

The hand-written usage strings go away from these functions. I still need to check that the usage text the reader prints for these names comes from the command registration, like UsageMessage does for sound. A test should pin down three things. Wrong positional counts still fail with a non-zero exit. A help request exits without touching any archive. An unknown dash option is now rejected instead of being treated as a file name, though I should confirm that is how the reader behaves by default.